The header comment of the fuzz check and the comment on its banks() helper still describe a reader with fixed storage that remembers lines and whole blocks of them. The map's storage now grows with the map, so the comments should say what the check really tests.

The map's storage is now vectors that grow with the map. The block keeps no slack past its end, and text_next_run and text_take_run are gone. So the header's "fixed storage" no longer holds, and neither does the claim that banks() builds registers "enough for the reader to remember their lines". The sanitizers still watch the reader's storage; it simply isn't fixed any more. The banks still matter, for a different reason: an input that repeats a bank's lines, or begins to, is read into a map that already holds those lines. That probably exercises the duplicate handling in the map and its index.

I only reword the two comments and keep the bodies of check() and banks() as they are. I don't drop the banks, because they still give a map that holds the same lines. The check should keep pinning down three things. Each input, read alone and after the banks, must be refused at the same line as the reference reading, or read into the same registers, fields, attributes and value names. And no read may leave the reader's storage.